The decode and preview commands each carry their own copy of the steps that validate device options, read the input, and decode it, with the same messages and exit codes. Any fix has to be made twice. The behavior must stay exactly the same.

Right now DecodeCommand::run and PreviewCommand::run each follow the same sequence. They call deviceOptions and print "drvhost: " plus the error, returning 2 if it fails. Then they call readDeviceBytes, returning 1 on failure. Then they call decode::decodeDevice on the bytes. That sequence belongs beside deviceOptions and readDeviceBytes in the shared device-input code. I'll move it there as one helper that fills a decode::Drawing and returns 0 or the exit status. Returning an int status and letting the caller bail out keeps both commands' exit codes and stderr text unchanged. Returning bool plus an error string would force each caller to relearn which failure means 2 and which means 1.

The shared source now needs iostream for std::cerr. The header comment should document the 2/1/0 contract. In decode, the local error string is still used later by writeImages, so it stays. Tests should pin down three things for both commands: exit 2 for a bad option value, exit 1 for an unreadable file, and unchanged output for good input.